When the party walks to a spot, it should keep off ground it has seen and knows will hurt, such as hot ground, whenever a way round exists. If the party is completely ringed in by such ground, the walk must still go ahead and cross it rather than give up. A walk should only fail when the spot truly can't be reached, and it shouldn't burn the party when there is a harmless route.

The party's walk goes through kd_game_walk_step, which returns a step count and fills in the first position to move to. I still need to check how its pathing treats hazardous terrain today. It may walk straight across known hot ground, or it may treat that ground as blocked, so a ringed-in party gets no path at all. The wanted behaviour lies between those two. Known hot ground should be a heavy cost, not a wall. "Known" should come from the map's seen grid, so unseen hazards are not avoided by foresight. I'll make the walk prefer a route that avoids such cells and fall back to crossing them only when nothing else reaches the target. That is better than refusing the walk.

The test builds a 9-by-9 ring of KD_T_HOT_GROUND on the border from 26 to 34 and marks the whole block seen. The hero is probably at its centre, and the target is (38,30), outside the ring. The test checks that the walk still yields steps and that the first step is adjacent to the hero. It then opens a gap at (34,26) with short grass and checks that the first step is (31,29), heading for the gap. That pins down the detour preference exactly. The test needs the path and map headers for the terrain setters and kd_dist.